The mask contour, point and curve types have lost their CVx prefix elsewhere in the codebase. Until the mask-readability check in this file uses the new names, it won't compile, and the readability check has to keep working as it does now.

IsMaskReadable first rejects a mask whose name isn't quotable or whose m_width or m_height isn't finite. It then walks each contour in m_contours, skips any contour with no sets, and for the first set checks that every curve on every point gives a finite StaticValue at 0 and 1. The loop variables are still spelled CVxMaskContour, CVxMaskPoint and CVxMaskCurve. The types behind m_contours, points and fields are probably now MaskContour, MaskPoint and MaskCurve, so those spellings no longer resolve.

I'll only change the three type names and leave the logic alone. The guards and the empty-contour skip stay as they are. Using auto would also compile, but keeping the explicit types makes the data being walked easy to read. I still need to look for other places that use the old names, and for any alias that might hide a mismatch. Existing tests for non-finite curve values and unquotable names should pass unchanged.